Kel::String does not work well with the standard library or in hot loops. It cannot be built from or turned into a std::string or std::string_view, cannot be compared with them, and cannot be a key in std::map, std::set or the unordered containers. Appending a char one at a time is slow. Appending a long or a double quietly appends one garbage character. VariableList cannot be walked with a range-for or moved. Mixed code should read naturally, number appends should fail to compile, and char appends should be cheap.

Today String knows only about const char*. You can build it from a pointer, it converts implicitly back to one, and compare() gives a total order with the null String first. None of that reaches std::string or std::string_view, and there are no relational operators or hash for the containers. VariableList is a linked chain through Variable::_pNext, with copy semantics only. So walking it means reaching into links the caller cannot see, and handing one back from a function costs a deep copy.

The append problem is overload resolution. With only operator+=(char) and operator+=(const char*), an int, a long or a double converts to char without complaint. So s += count appends one truncated byte, not the number. A literal 0 probably goes ambiguous between char and the null pointer. I will add an int overload that appends the low 8 bits, so s += '0' + digit keeps working as people expect. I will delete the unsigned, long, long long, float, double and long double forms, for both += and +. That moves the mistake to compile time, and format() stays the way to write a number.

For speed I want operator+=(char) inline: a check and a store when there is room. It needs one cheap flag that is true only when storing in place is correct. That means a variable-length, non-null, non-numeric text whose length is known, so a text written through buffer() must not qualify. I will keep that flag, _bAppendReady, and set it only at the end of appendText when _ulFixed is zero and the numeric mark is off. Every other path that touches storage or marks clears it: assignText, adopt, resizeTo, freeStorage and the default constructor. takeStorage hands it over and clears it on the source. Anything else that changes _ulFixed, the numeric mark or the buffer still needs a look to confirm it goes through one of these. Everything the fast path skips goes to an out-of-line appendChar: NUL, growth, fixed length (which still throws), null Strings. The fast path needs length + 1 < _ulAllocated, which leaves room for the character and the terminator. The new bool has to sit in the object, so I will shrink inlineSize from 12 to 11, probably keeping the object size where it was. The class is exported, so its layout changes, and every client has to rebuild.

For the standard types, construction takes the text up to its first NUL and always gives a non-null String, because a std::string is never null. The conversions to std::string and std::string_view are explicit and give empty text for a null String. Keeping them explicit avoids fighting the existing implicit const char* conversion. Equality with standard text is false for a null String, which matches the idea that a null String equals nothing but another null. The relational operators sit on compare(), with a null pointer counting as null. The std::hash specialization hashes the string_view, and all null Strings share one fixed value, so Strings that compare equal hash alike.

For VariableList I will add a forward const_iterator with begin() and end(), where end() is a null pointer. Stepping forward goes through a private static nextOf, so _pNext stays hidden. Since add() appends at the tail, iterators stay valid while the list grows. The move constructor and move assignment steal _pFirst and _pLast and leave the source as a fresh, reusable list.

Tests should cover:
- the fast path against the slow one: fixed-length throws with text unchanged, the numeric mark is cleared, appending NUL adds nothing, a null String becomes text, and appending after writing through buffer() gives the right result;
- an 11-byte inline boundary case;
- deleted overloads rejected at compile time, checked through a requires-style detection;
- std::string with an embedded NUL is cut at the NUL, and a null String converts to empty text;
- map ordering puts the null String first, and equal Strings hash alike;
- a range-for sees variables in insertion order, and a moved-from list is empty and reusable.